Three problems in the main frame. A sensor removal noticed in one run still counts as removed when a later run starts. Shutting down before the window and its bars have been shown as stored overwrites the saved layout. The navigation bar does not size itself to fit the navigation tree. The wanted outcome is that each run starts clean, the stored layout survives an early exit, and the bar fits its tree.

Today the frame keeps m_bSensorRemoved and offers only IsSensorRemoved. Nothing in the frame's interface lets a new run reset the flag, so once a sensor is pulled the frame goes on reporting it. I'll add a public ClearSensorRemoved for the code that starts a run to call. I still need to find that spot, probably in the link or run-start code. On shutdown, the frame probably saves the window and bar state without checking whether that state was ever restored. If it closes early, during setup or after damaged settings, it writes a layout it never showed.

I'll add m_bWindowStateRestored, default false. It turns true once the stored placement and bars are applied, and the save path checks it so an early exit leaves the stored state alone. I'm keeping it apart from m_bSettingsDamaged because the two mean different things. I'll also add a private FitNavigationBarToTree next to CreateNavigationTree. It returns bool, probably so the caller can retry if the tree isn't ready yet. Tests should cover three things: a removal, then a new run, reports not removed; closing before the restore leaves the stored layout unchanged; and the bar width follows the tree.